The message store tests include an internal detail header so they can check the string table helper, StringOfBlock, directly. That ties the suite to how modules are read inside, and it sits in a file meant to be about message stores: their format, lookups with language fallback, cutting to the buffer, and the problems a broken store reports. The file should cover only that through the public zutl96 interface, so the reader internals can change without editing these tests.

Today the file includes both the public zutl96.h and detail/string_table.h. At the end it has a BlockBytes helper that builds a little-endian block: a count of 1 and "A" in slot 0, a count of 0 for slot 1, and a count of 2 and "BC" in slot 2, then cuts it to a given byte length. A StringOfBlock test reads slots from that block at lengths 12, 10, 11 and 0 and checks that nothing past the block's end is read. None of the message store tests above it use the detail header, so that test is the only reason the include exists. I am taking out the helper, the test and the include, and dropping "and string table blocks" from the opening comment so it still describes what the file holds.

I could move the test into a file of its own for detail code, but that still ties a test to a private helper, and the aim is to stop that. Text that comes from modules is probably still covered through the public path, since the sample store test says every text there comes through a string table where modules carry them. Whether the cut-block cases (a slot reaching past the end, a 10- or 11-byte block, an empty block) are still checked anywhere needs a look before I drop them. After the change the file must build without the detail header, and the message store tests, including the one that lists every problem in line order, must pass as they do now.